The model layer's types still carry the old "T"/"E" prefix convention: TLanguage, TProjectIni, TFileError, TFileErrors, TIniFile and EFileError, in headers named tlanguage.h and tprojectini.h. Newer code uses plain names, so the two styles are mixed across the openHAB export, the command line, the workspace and the gateway lookup. These model types and their headers should go by prefix-free names throughout, with no change in behaviour.

In this export file, the code includes model/tlanguage.h and model/tprojectini.h. It builds a TFileError when the target folder is missing. It reads GroupByRooms through a TProjectIni on openHab.sProjPath, and it holds the project language as a const TLanguage&. Once the model classes are renamed to Language, ProjectIni and FileError, and their headers to language.h and projectini.h, this file no longer compiles until its includes and uses are updated too. The work here is purely mechanical. The ENOENT check, the projects-folder test, the lock and the recovery step all keep their logic.

The other option is to keep typedefs under the old names for a while. I prefer to rename every caller at once so that no second spelling lingers. That means the CLI session and LoadProject, TWorkspace's loading, template copying and settings, and GatewayLookup's writeProblem and Search all change along with this file. EFileError becomes FileReadError, which says what it is more clearly than a bare "E" prefix. TFileErrors becomes FileErrors and TIniFile becomes IniFile. Names outside the model, such as TopenHab, TWorkspace and TProjectLock, stay as they are for now. I still need to check that fileerror.h and the remaining headers have no leftover references to the old names. No new test is needed beyond building everything and running the existing suites. Those should pass unchanged, including the export's failure message when the folder is missing.